The embedded form ignores its sizing properties. Scaled and PixelsPerInch are stored and returned, but the layout stays in design pixels, so on a high-DPI screen the panels come out too small. AutoScroll is stored too, but no scroll bars appear when the host gives the form less room than it needs. AutoSize has nothing to grow to, because the form cannot report its natural size. I want the form to scale its designed layout to the screen's pixels per inch and to report the size it needs, counting the trace pane when it shows. When AutoScroll is on and the room is too small, it should lay out at that size and scroll.

Today this file only has LayOut, which places a vector of TLayoutNode in pixels exactly as the nodes give them. Callers set each node's Align, Visible and sizes themselves and pass the client width and height. Nothing between the designed numbers and the screen adjusts for pixels per inch. Nothing works out what the form needs or whether it fits. So the properties the control holds for this have nothing to act on, and the control's setters could only store them.

I want the form-level decisions in one place, next to LayOut, and free of any window handle so they can be tested. The first is which panels show. Panel6, the remote-file panel, stays Left at its own width while the share panel shows, and fills the row otherwise. Splitter2 and Panel7 follow ShareShown, and DebugListBox and Splitter1 follow TraceShown. When a share list height is given, ShareListBox goes to the top at that height, clamped at zero, and Panel4, the buttons bar, fills the rest. Panel4's height is always set. A NodeNamed helper, with a const and a mutable form, finds these nodes. It dereferences the search result without checking, so every name it is asked for must be in the form's node list. A test should check that.

Scaling is the main choice. The obvious route is to scale the node widths and heights in place, but layout runs again and again, and rounding would pile up on every pass. So I keep the nodes in design pixels. I scale a copy, lay out the copy in the given area, and copy only Placed back. I scale Width, Height, NoneLeft and NoneTop. InsetTop is scaled only when it is above 1, since a caption bar grows with its text but a one-pixel border should stay a line. The scale is a small TScale that multiplies by screen over design pixels per inch, rounding half away from zero. The product goes through int64_t so large values do not overflow. It has an Unscale for the reverse. If either pixels-per-inch value is zero or negative it returns the value unchanged rather than dividing by zero or inverting the sign.

For AutoSize I want NaturalSize. It starts from the designed client size, adds the heights of DebugListBox and Splitter1 when the trace shows, and scales both dimensions. For AutoScroll I want FitScrollArea. Given the client size, the least size, the scroll bar thicknesses and the flag, it decides which bars are needed. A vertical bar narrows the width, which can then call for a horizontal bar, and the reverse is also true. So it decides twice, the second time against the room the first bars left. It returns the visible area, clamped at zero, and the size to lay out: the least size along an axis that scrolls, and the visible size otherwise. When AutoScroll is off there are no bars, and the form lays out at the client size.

The control also has to change. AutoScroll, AutoSize, Scaled, DoubleBuffered and PixelsPerInch leave the stored-only group. They need setters that store the value and also hand it to the form at once. The form code that calls LayOutForm probably needs a look as well, so that it passes the area from FitScrollArea.

Tests should pin down several things. At 96 to 144 DPI the values scale, with a half rounding away from zero for both signs. A zero DPI leaves values unchanged. A 1-pixel InsetTop does not grow. Repeated layouts leave Width and Height untouched. Panel6 is Left or Fill depending on ShareShown. NaturalSize adds the trace pane only when it shows. In FitScrollArea, a case where only the second pass adds the other bar should come out with both bars.